Checking whether a TOML text still reads as a given tree (`reads_as`, usually called with a `ReadMemory` on every sync) costs more than it should. Every key is searched for in its expected object, and every key is then checked against the keys read before it in that table. Yet a sync almost always checks a text nearly identical to the one the sync before checked. I want this check to get cheaper in that common case while giving the same answers as now: duplicate keys, wrong values and objects grown large by insertions must all still be judged exactly as before.

Today, when comparing, `expected()` calls `expect->find(key)` for each key, which is a full search in the expected object. `find_seen` then looks for the found member's value pointer in `seen`. That is a linear scan until `indexed_from` entries, and after that an open-addressing `seen_index`. `add_seen` pushes onto both `seen` and `slots`. So each key pays for a search and a duplicate check. Nothing carries over from one `reads_as` call to the next except the reused `open` tables.

Most expected objects keep their members in one contiguous block. Objects grown by insertions are the exception, because they live in a tree. For the block case, the member's position in the block is a perfect small index. So I want each `Table` to hold `block`, from a new `Object::block_members()`, plus a `seen_at` vector sized to the block. That vector maps each member position to the key's position in `slots` plus one, with 0 meaning unseen. Duplicate detection then becomes one array read. I store the position plus one so that the zero fill means "none". `seen_at[i] - 1` on a zero wraps to `none`, assuming `none` is the all-ones value, which I should confirm. `seen_at` is filled lazily on the first add, and `find_seen` guards with `in_block < seen_at.size()`. When `block` is empty, because the object is tree-kept or has no members, I keep the old `seen`/`seen_index` path untouched.

For the search itself, I can exploit repetition across syncs. Each lookup records where in its table's block it found its member, in lookup order. On the next read, lookup n first tries `predicted_[n]`: if it is within this table's block and `KeyProbe(key)` matches that member's key, the search is skipped. Otherwise it falls back to `find_member`. The key is always verified, so a stale or misaligned prediction costs at most one comparison and never changes the answer. After one differing key the order may drift, and later lookups simply search. I prefer this to hashing keys per table across reads, because it needs no per-object state and works in whatever order the text is in. `ReadMemory::Tables` gains `predicted` and `recorded` vectors; each call swaps them and clears `recorded`. Without memory, `predicted_` is empty and `recorded_` is null.

One subtlety is that the position has to travel with the found value. `found_` is overwritten by nested reads, because inline tables reuse the key machinery. So wherever `want = found_` is captured, in `new_table`, the array-of-tables path and key/value, I also need to capture `found_at_` and pass it into `add`/`add_seen`. `found_at_` is `none` when the table has no block.

Every place that assigns `expect` has to go through a new `set_expect` so that `block` matches it. That covers the root, `new_table`, inline tables and `open_element`. In `open_element`, `expect` may be null, so `set_expect` is called only when it is non-null. `reset` must clear `block` and `seen_at`, since tables are reused across reads.

A test should pin down the tree-kept fallback, which the prediction could otherwise mask. I would build an object by 40 front insertions, assert that `block_members()` is empty, and check three cases with a `ReadMemory` over two rounds so predictions are in play. The matching text must read true. The same text with a repeated key must read false. A text with one value changed must also read false. The existing agreement test should keep covering the block path.